Pasting links into the download list accepts only video links of the one supported service. Anything else is refused as "not a link", even when yt-dlp is installed and could fetch it. When yt-dlp is present, web links of other sites should be accepted too, so users can queue them for download.

Today AddLinks refuses a pasted line with kNotALink unless IsVideoLink accepts it, and it refuses lines already in rows with kAlreadyListed. The caller pastes through AddLinks with only the lines, the rows and the refuse callback. I want the caller to decide whether other sites count, because only the page knows whether yt-dlp can be found at the configured path. So I add a bool otherSites parameter that defaults to false in the header. That keeps every existing call behaving the same. When the flag is set, a line counts as a link if IsVideoLink or IsOtherSiteLink accepts it. I include the YtDlp header for IsOtherSiteLink. The duplicate check and the refusal messages stay as they are.

The paste action in the download page then passes whether FindYtDlp returns a non-empty path. The run side probably has to route non-service links straight to yt-dlp. Tests should pin down three things: an other-site link is refused without the flag and accepted with it, an exact duplicate is still refused either way, and a plain non-link line is refused even with the flag.